The styled list boxes (TkxListBox and TkxCheckListBox) cannot be loaded from or saved to form descriptions reliably. Their own properties need to survive a round trip through the text description format: item height, title divider, selection style and colour, focus-rect and line flags, tab widths, items, image index, word break, and per-item check states. A list box read from text should behave as designed. It should still be owner-drawn without an explicit Style line. Writing it back and reading it again should give identical text, so forms built in a designer keep their lists intact.

The list box tests build controls directly and poke their setters. Nothing yet checks that the published surface of TkxListBox and TkxCheckListBox works through the streaming layer. The description reader matches property names against the class's type info, and enumerations such as kxstColor or clTeal need registered identifiers. Compound values also have to go somewhere: TabWidths.Strings, Items.Strings and the parenthesised CheckStates list. I still need to check which of these the classes publish today. Probably several are missing or resolve to the wrong kind, since the tests have never exercised them through text.

The root fix is to make the classes describe their properties properly. Each one needs a published accessor with the right type: string for TitleDivider, enum for SelectionStyle, colour for SelectionColor, boolean for ShowFocusRect and ShowLines, integer for ImageIndex, and boolean for WordBreak. TabWidths can be exposed as a string list whose entries feed the tab stops, so TabStopCount and TabStop reflect it after loading. CheckStates is different. It is per-item data and not a simple scalar, so it probably needs a custom define-property hook that writes a list of integers and reads it back after Items is populated. Order matters here: the states refer to items, and the reader must not drop them if Items arrives first or lose them when items are assigned.

Style is the subtle case. These controls force owner-drawn fixed behaviour, so lbOwnerDrawFixed has to be the stored default. Otherwise every written description gains a noisy Style line, and reading an old description without one could fall back to the base class's standard style. The writer should therefore omit Style when it equals the owner-drawn default, and the test asserts that " Style = " never appears. Setting ItemHeight in the text must also not silently switch the style.

To stream anything, the test needs a root component whose class is registered. I add a small TListRoot derived from TCustomControl, with a TClass defined via TClass::Define, and register it. TkxListBox and TkxCheckListBox themselves also have to be registered with the class registry, and the enum identifier tables for the selection styles need registering too. The test pulls in the Filer and TypInfo headers for ReadComponentFromText and WriteComponentText.

The test reads one description containing both controls. It then checks most property values on the live objects, including that Checked(0) is true from CheckStates = (1) and that TabStop(1) is 120. Finally it writes the root out and asserts Style is absent. It then reads that output into a fresh root and requires the second write to match exactly. That fixed-point check catches asymmetries between reader and writer that individual getters would miss, such as ordering or default-suppression differences.